The Qt window system backend carries its own copies of logic that every backend needs: registering user-control classes, checking layouts, caching pictures, keeping a list of windows, and ending the message loop when the last window unloads. The Qt window class does the same on its side. Each copy can drift from the others, and fixing a behaviour means fixing it once per backend. The Qt backend should rest on the shared window core, so that the common behaviour lives in one place and Qt supplies only what is Qt-specific. That includes timers, which must stay precise for short intervals.

Today QtWindowSystem implements IWindowSystem directly. It holds a UserControlRegistry, a PictureCache built over assets::DecodeAsset, a map of cursors decoded from asset files, and a vector of every QtWindow, oldest first. CreateWindow calls CheckLayout and then the registry's CheckClassesOf before it builds a QtWindow. WindowUnloaded ends the run loop once AnyWindowLoaded turns false. The header comment lists each of these as a checked item. QtWindow mirrors this: it looks up controls by name and index, handles Show, Minimise, Unload and Handle, and tracks its loaded state itself. None of this depends on Qt, so it probably matches what the other backends carry.

I am going to derive QtWindowSystem from core::WindowSystemBase. Its constructor takes the asset decoder the picture cache used to get. RegisterUserControl, CreateWindow, LoadPicture, the registry, the picture cache, the window list, AddWindow and RemoveWindow all move out of this class. What stays are the OS-facing hooks: the error message box, the popup menu, CursorPos, WindowFromPoint, ShellOpen, the decimal separator, settings, DoEvents and Run. Three protected or public hooks take over from the removed code. MakeWindow only constructs the QtWindow, since the base already does the layout and class checks. LastWindowUnloaded replaces the old WindowUnloaded-plus-AnyWindowLoaded pair and quits m_RunLoop. MakeTimer returns a core::NativeTimer. The copy-deleting declarations can go, because the base probably forbids copying already. That needs a quick check in WindowSystemBase.

The cursor map only ever served one file, the hand cursor. So I will replace it with a single m_HandCursor that the constructor loads. If hand.cur is missing, it falls back to Qt::PointingHandCursor, as the map lookup did. It has to be assigned after the QApplication check, because a QCursor needs the application. The getter becomes HandCursor(), and every caller of Cursor("hand.cur") in the Qt controls has to move to it.

Timers become QtTimer over a QTimer. Intervals under 20 ms get Qt::PreciseTimer, because the picture button polls the cursor every 10 ms and a coarse timer would stretch that. Longer intervals stay coarse. The timer's own tick handler may destroy the timer, so the QTimer is owned through a deleter that calls deleteLater rather than deleting it at once. The callback runs through FromEventLoop, which keeps exceptions from escaping into Qt.

QtWindow becomes a core::Window. It only supplies Make* factories for its Qt control classes and the widget itself. That means QtWindow.h now includes QtControls.h and QtUserControlHost.h. The header comment changes from a checklist to a note on how this backend differs from the others: fixed dialogs as child windows of their owner's widget, placement by inner area because Qt learns the frame late, Tab handed to the core, and widgets deleted later. The system's .cpp loses its LayoutSupport include and the QWidget include, and gains QTimer and CoreUserControlHost.

Tests should pin down the following:
- The message loop ends exactly when the last loaded window unloads, and not on Qt's last-window-closed, since setQuitOnLastWindowClosed(false) is kept.
- A timer can stop and destroy itself from inside its own tick without a crash.
- A 10 ms interval ticks close to 10 ms.
- Picture loading still decodes each asset once.
- A layout naming an unregistered user-control class is still rejected, now by the base.
- The hand cursor falls back cleanly when hand.cur is missing.